When the on-screen result list is asked for while another ranking run is still busy (for example, because that run is showing a warning), any group whose ranking is refused is left out without a trace. The user sees an incomplete list and has no way of knowing a group is missing or what to do about it. Instead, the refused group should leave a line in its place. That line names the group, or says "Deze groep" when it cannot, explains that another ranking was being determined at that moment, and asks the user to show the result again. Asking again should then produce the group normally.

Today `groep_toevoegen` calls `codeBepaalRangorde::bepaalvolgorde` for each group. When that call returns false, it simply returns. The comment there explains why: another run is filling the sort table, so the table holds nothing of this group. That reasoning is correct, since reading the table would show another run's rows. But skipping the group outright makes it vanish from the list with no explanation.

My plan is to keep the early return and first append two rows to the grid. The second of these carries a message in the rider column, `schermkolommen.ruiter`. When `laatste_groep >= 1` there are several groups, so I name the group through `rubrieken_omschrijving(..., standaard_methode)`, trimmed. With a single group I use "Deze groep". The text then reads "… ontbreekt: er werd op dat moment al een andere rangorde bepaald. Toon de uitslag opnieuw." I prefer an in-place line over a message box. The user is usually already inside another run's dialog, and a line in the list stays visible exactly where the data should have been. Retrying the ranking automatically is not an option, because the other run is still paused.

The test has to reproduce the re-entrant situation faithfully. I set up one result group (`rrubi` "1") of two classes with discipline "S" and different `cpc` codes, which probably makes `bepaalvolgorde` raise a warning. The first rider has 0 points and the second has 4. Using `UiMetTik`, I hook `tijdens_box` so that the screen list is built while that warning is open. The hook clears itself first so it does not fire again. The outer ranking call must still succeed and must have shown a message. While the box is open, the inner build should leave column 4 as an empty row followed by the explanation. Because this is a single group, the text starts with "Deze groep". Column 22 should stay hidden at width 0. After the outer run finishes, calling `uitslag_naar_scherm(false)` again must give the normal rows: two empty rows, the "Ruiter" heading, then rider "A".

Separately, the resize test of `frmUitslagSchermModel` should also pin down that `lblRubriek_Plaats.breedte` follows the form width the same way the grid does, 18000 - 120 - 120. A long caption can then use the full width. I still need to check that `Form_Resize` actually sets that label's width.